Every login path (the login form, the registration flow, the start screen) repeats the same work once the service accepts a member. Each sets the member id and phone number, fetches the web key, starts the single-device check, saves its login record, schedules the main interface and sends the analytics login event. The steps and their order can drift between copies. Each request helper also builds its own context guard and queue hop, and reads raw reply maps by hand. I want one shared, ordered way to take a member in, and login requests that use the engine's context-bound replies. The single-device check must still finish after the login screen closes.

Today `postLogin` signs the parameters with `md5` in place and takes a `QPointer` guard on the context. It then hops to the global queue with `dispatchGlobal` and calls the unbound `postPath`, whose callbacks check the guard before passing on a raw `QVariant`. `checkLogin` does the same hop with no guard at all. It decides by hand whether the reply is a `QVariantMap`, then compares `code` against "0000" through `OperatorCenter`. `userIdFromReply` digs `data.user_id` out of nested `toMap()` calls. Each of these is a small copy of what the engine should own.

The engine now has a bound `postPath(context, path, parameters, success, failure)`. It captures the guard on the caller's thread and hands the success handler a `ServiceEnvelope`. I move both requests onto it. The guard and queue code leaves this file, and so do the `QPointer` and dispatch includes. `postLogin` takes the context as its first argument, to match the engine. `userIdFromReply` reads `dataObject()` with an empty-map fallback. The check uses the envelope's `kind()` and `isSuccess()` instead of its own type test and code comparison. The signing call is now used as an expression, so `md5` has to return the signed map. I still need to look at that signature and at every other caller of `md5`.

The check must not be bound to the login screen. If it were, a refusal arriving after the screen closed would be dropped and the member would stay logged in on a second device. So I bind it to `UserInfo::shareInstance()`, which outlives any screen, and say so in the header. I rename the callback `onUnanswered`, because it covers two cases: a transport failure, and a reply that is no object (an empty body or a list). Neither case says anything about this device, so neither should force a logout. Any object reply that is not a success logs out through `runForcedLogout(ForcedLogoutOverlay::Leave)`, a missing code included.

The repeated acceptance work goes into one function that takes a small struct of what differs between paths. The struct holds the user id, the phone number, an optional save routine, an optional handler for an unanswered check, and an optional main-view delay. The order is fixed:
- set the id and the number, call `getUserAgent`, and start the user-agent engine;
- start the check;
- save the record;
- find `AccountShell::current()`, schedule the main view only when a delay is given, and fire `excuteExtendOperationWhileLoginSuccess`.

The registration path leaves the delay unset because it switches the view itself when its alert closes. If there is no shell, I log a warning and return. By then the check has started and the record is saved, which keeps the member state right even without a UI.

The form, the registration and the start screen still have to be changed to fill in the struct and drop their own copies. Each callback there now receives a `ServiceEnvelope`, not a `QVariant`. The start screen saves only the date, so its save routine differs from the others.

Tests should build on the shared stub fixture and pin down these behaviours:
- a bound request never calls back once its context is destroyed;
- `checkLogin` with "0000" does nothing;
- with another code, or with no code, it triggers the forced logout;
- with an empty body, a list or a transport error, it calls `onUnanswered` and does not log out;
- the check still completes after the screen that started it is gone;
- `userIdFromReply` trims a string id and returns empty when there is no data object;
- the acceptance steps run in the stated order, and the main view is scheduled only when a delay is set.